The large-image save test asserts two things at once: that rows on either side of each strip boundary convert exactly as they do when saved alone, and that strips of whole rows sit back to back in the file. The layout half reads every strip's offset and byte count through libtiff, and that layout is already what the tifffile comparison depends on when it maps the float output. I want this test to check only the boundary conversion, still on an image that spans more than one strip, with a name and comment that say so.

Right now `read_tiff` does more than read pixels and tags. For every strip it collects `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` into `offsets` and `counts` on the `Read` struct. The large-image test then checks four things: there is more than one strip, the strip count matches the rows per strip, each strip holds whole rows (with the last one shorter), and each strip starts right where the previous one ends. After that it saves two rows around each strip boundary on their own and compares them with the large save.

The layout checks are a second test packed into this one. Per the test's comment, the tifffile comparison maps the float strips as one block, so that comparison is probably where the contiguous, whole-row layout is really needed and tested. Layout is a property of how the writer lays strips out, which the float output shares with the integer depths. Keeping it here means a change to strip placement breaks a test whose real subject is pixel conversion near boundaries. It also ties `read_tiff` to the strile accessors for this one use. So I'm dropping `offsets` and `counts` from `Read`, along with the loop that fills them, so the helper only reads what a reader sees. I'm also renaming the test to `LargeImagesConvertAlikeOnEitherSideOfStripBoundaries` and rewording its comment to say the layout is the tifffile comparison's concern.

One guard has to stay. The boundary loop starts at `rows_per_strip` and runs while it is below `kRows`. If the whole image fit in one strip, the loop would do nothing and the test would pass without testing anything. I'm replacing the layout assertions with `ASSERT_LT(r.rows_per_strip, kRows)`, which guarantees at least one boundary at every integer depth. The 3001 by 2900 image stays the same size, so 3001 rows still leaves a shorter last strip, and the existing size check on `r.bytes` against `kRows * row_bytes` still catches missing rows.

Before finishing, I still need to confirm that the tifffile comparison really does check or depend on the contiguous layout at the integer depths as well as float. If it covers only float, layout checks for the integer paths may need to move there rather than disappear.